A site can add its own selection model to the catalog, and the segment route then hands the worker a checkpoint path built from the weight file named there. Today that name is trusted as given, so a catalog entry can point the worker at files outside the model's own folder. Selection models should only ever use weights inside their own folder, and segmenting should still work.

The segment route probably builds the checkpoint by joining the models directory, the entry's id and the first name in its "files" list, then sends that with the entry's "config" to the worker. A relative name like "weights/s.pt" is fine. But "../../token" climbs out of the folder, "/etc/passwd" replaces the whole path when joined, and a non-string such as 7 is not a usable name at all. I want the route to accept a name only when it is a string, is relative, and stays under the model folder once resolved. Otherwise it uses the folder itself, which is home/models/<id> with a trailing separator, the result of joining an empty component. I could reject such entries with an error instead. But the request is still answerable without the bad name, and a clear fallback keeps segmenting at status 200. The config passes through unchanged.

The existing segment test is the place to pin this down. It marks "site-sam" installed, then rewrites catalog.json once per case: a good nested name, a parent-traversal name, an absolute name and a number. Each time it posts a point, expects 200, and checks that the last tool call's checkpoint is either folder/"weights/s.pt" or the bare folder, with config "c.yaml". A scoped trace on each name keeps failures readable.